The answer and speech transcription endpoints each repeat the same bearer-token check, account authentication and JSON body parsing before doing their real work. The goal is one shared place for that preamble, so authenticated JSON routes behave identically and new routes cannot drift.

Today AnswerRoutes::answer pulls the bearer token with reply::bearerToken. If the token is empty it returns reply::detail(401, "Not authenticated"). Otherwise it calls m_accounts.authenticate and turns a failure into reply::failure. Only then does it call reply::parseObject on the body with kMaxBody. SpeechRoutes::transcribe repeats the same steps word for word. I want a helper in reply, authenticatedBody(accounts, request, maxBody), to wrap these steps and return the same kind of result parseObject gives. Each handler then keeps its existing `if (!body.ok()) return reply::failure(body.failure())` branch. Neither handler uses the authenticated caller after the check, so dropping that local costs nothing. If a route later needs the caller, the helper will have to grow.

The helper must keep the order: token check, then authenticate, then parse. That way a missing token still gives the 401 with the same text. An authentication failure should also come back before any body parsing. Other routes that do the same preamble probably want the same treatment, and I still need to look for them. Tests should cover three cases: a missing token gives 401 "Not authenticated", a rejected token passes on the accounts failure, and an oversized or non-object body still fails as parseObject does.